During a long computation run, every progress report asks the background saver to write the project, and the whole project.xml is rewritten each time. With a large project the saver spends most of the run rewriting the file, and the total bytes written grow with the run's length times the file's size. Progress should still reach the disk regularly during a run, but saves should be spaced so that rewriting stays a small part of the run. The run's end and explicit saves must still be written at once.

Today XalProjectSaver has a plain requestSave that marks a save as requested and wakes the worker thread, which saves as soon as it can. Requests fold while a save runs, and a save is skipped when nothing changed, but nothing spaces saves out in time. XalSession calls saveProjectChanges on every progress report with a positive percent. While results keep coming in, the saver therefore rewrites project.xml back to back, and the cost scales with the file's size.

I will let a request be paced. requestSave gets a paced flag, defaulting to false so existing callers keep their behaviour. A paced request waits until some time has passed since the previous save. That time is the largest of three: a minimum gap (3 s unless set through setMinimumGap), ten times how long the last save took, and one second per 4 MB of project.xml. A fixed interval alone would not adapt to large files, and basing it only on save time would be fragile on a fast disk. So the worker needs the duration and size of the last save, which means saveOnce has to report whether it actually wrote (it returns false when there is no project or nothing changed), and the worker thread has to keep fileBytes. An ordinary request, waitUntilSaved and stopping the saver must not wait. If a paced request is pending, any of those makes it go at once, so nothing is held back at the end. XalSession passes busy, which paces saves during the run and writes the run's end immediately.

A test should request paced saves every 10 ms for two seconds with a 400 ms gap. It should check that data reaches the disk during the run, that the save count stays within a small range (2 to 7), and that the last request is written without anyone calling waitUntilSaved.